The store and data file names (the database file, the image-cache directory, and the query catalogues for the plug-in and the applet) are typed out as string literals in this store test fixture. The same literals are also repeated in the plug-in and in other tests. If one side is renamed, the tests drift from the code without any error. The test should name these files the same way the production code does.

Right now StoreFixture::SetUp builds db_path_ and cache_dir_ by joining dir_ with the literals "velmora.db" and "image-cache". It also loads "velmora_queries.dat" and "velmora_applet_queries.dat" through data_file. The plug-in's init_plugin and execute_with_callback, and the other test helpers, are moving to shared macros from velmora_contract.h, so this fixture should use them too. Otherwise it stays the one place still hard-coding the names.

The macros are string-literal macros, so I can keep the path as dir_ + "/" VELMORA_STORE_DATABASE_FILE. Adjacent-literal concatenation makes "/velmora.db" at compile time, and the std::string arithmetic stays as it is. This relies on the contract header defining them as plain literals, not as constexpr arrays. The values must stay the same, so the existing assertions on queries_, db_, widget_queries and the "sel_velmora_items" lookup still apply unchanged. They are what pin down that the contract names resolve to real data files.